The form-font tests are longer than they need to be. Related checks on one widget sit on separate lines, and the same object name is tacked onto every assertion in the disabled-palette loop. The grid-font test makes an extra call just to check the family before checking the size. An include looks unused. Other test files are being trimmed the same way. I want this file shorter and easier to read, with the same behaviour pinned down and the same useful failure messages: the widget name in the disabled-look loop, and the actual values when a font check fails.

Right now the tests check font facts one property at a time. In FixupsByKind the rich editor "re" gets one EXPECT_EQ for its family, Courier New, and another for its point size, 10. "Button1" gets one assertion for bold and one for italic. "Label7" in the report gets two assertions, for Symbol and 14. MainWindowKeepsTheStatusEmphasis checks that st2 is bold in one place and that st3 is not bold a few lines later. SetDoubleBuffered checks the form and "Edit1" separately. Each of these pairs describes one fact about the outcome, so the split only makes the tests longer.

For family plus size I'll compare a std::pair of the actual values with a std::pair of the expected ones. gtest prints both pairs on failure, so a broken font still shows exactly what came out. For boolean pairs, like bold and italic on "Button1", st2 bold with st3 not bold, and doubleBuffered on the form and the line edit, I'll join the conditions with && in one EXPECT_TRUE. That loses some detail: a failure no longer says which half broke. I accept that because the pairs are small and a failure is quick to look into. The checks that carry colour or size detail, such as the st2 palette and the label29 size and colour, stay separate because their values are worth printing.

The disabled-look loop streams w->objectName() after each of its four assertions. A SCOPED_TRACE at the top of the loop body gives the same context to every failure in that iteration, and to any assertion added later, without repeating it. It goes before setEnabled(false) so it covers the whole iteration.

In ApplyGridFont.MainFontOrGridFont, the code now calls ApplyGridFont with Courier New 14 while the grid follows the window and checks the family is Arial. It then calls again with Courier New 20 and checks the size is 9. Both calls test the same rule: the grid font is ignored while the grid follows the main font. One call with the 20-point font, checked for both family and size against Arial 9, covers it. Using 20 rather than 14 makes a leak obvious because the size would change too. The trailing comment becomes a full comment line above the check. The follow=false branch with Courier New 14 stays as it is.

The QVBoxLayout include is probably unused. I need to confirm that no remaining test or helper in the file builds a layout before I drop it, and the build will show it. std::pair is already used for the roles table. Deducing the pair's types from the values needs C++17 class template argument deduction, which I assume the project already builds with. I'll write the expected family as QString so both pairs have the same types and operator== applies.

Nothing outside this file should need changes. The other test files are getting the same tidying on their own. The tests must still check the same things as before. Every font family, size, bold or italic state, palette role and doubleBuffered flag checked now must still be checked, and a regression in ApplyFormFont, ApplyGridFont or SetDoubleBuffered must still fail with enough context to tell which widget or value went wrong.